The staff view is a blank white window with a bass-clef comment and an empty OnDraw. It shows no staves, no key signature, no written melody and no controls. Nothing redraws when the document changes or the window is resized. The view should draw a header line and as many bass-clef systems as fit the window. Each system carries the key signature and a row of note columns, with the document's melody written into them. Six picture buttons should run along the bottom edge. Without this the program cannot show, enter or play back a melody.

Today CStaffView has little more than a constructor, GetDocument, and a PreCreateWindow that creates a white background brush and registers a window class. Its OnDraw does nothing. It does not override OnUpdate, OnSize or OnCreate, so the document can never get a repaint out of it and it never learns its client size. The header needs to declare the whole surface of the view. That means drawing entry points for the header, staves, key signature, clef, accidentals, notes and names, plus the melody operations: replacing, redrawing, placing and syncing the list. It also means the private state these rely on, such as client width and height, a column limit, the playback counters, rectangles for the current note, label and marker, a play-list index, brushes, pen, header font and six CBitmapButton members.

The fiddly part is that drawing happens two ways. Headers and staves go into the paint DC. Signs and notes are drawn straight onto the window at once, so a note clicked in, or handed over by the fingerboard, shows up without a full repaint. I am keeping that split and grouping the declarations under comments that say which path each one uses. Routing every note through a paint would flicker the staves and would also lose the note still to be shown after a redraw. ShowPendingNote covers that note, and OnDraw calls it after RedrawMelody.

Tests need to see what this view draws whichever DC it uses. So I am adding a recorder pointer: a std::vector<GdiCall>* with SetDrawRecorder and DrawRecorder accessors. OnDraw passes it to the paint DC, and the window-DC helper can probably read it from the view too. Scraping pixels would be fragile. ColumnLimit, ClientWidth and ClientHeight are public so layout can be asserted directly.

OnUpdate treats hint 1 as "repaint only the header band" and every other hint as a full invalidate. OnSize has several edge cases. It flags a stop when playback is running, so the sounding note finishes. It returns early when either dimension is under 10. It still places the buttons when there is no document. It skips relayout while a question is pending, so that question's note stays where it was asked. Otherwise it sets the column limit to width minus 25 and systems to height / 205, and rebuilds the layout when at least one system fits. PreCreateWindow can run more than once, so the background brush must be created only if it doesn't exist yet. OnSetCursor plus enterEvent set the arrow, because the class is registered without a cursor. The document needs the fields and methods these paths use, and the fingerboard view gets matching work to hand notes over.

Tests should pin down the following. With the recorder set, a paint records header, staves and melody calls. Hint 1 invalidates only the band from (1,1) to (width,100). Resizing below 10 pixels leaves the layout untouched. A pending question blocks relayout. A resize during playback sets the stop request. The system count follows height / 205.